After a level is applied beside the bottom wall, moving the short wall it leaves there, which runs almost in line with the bottom wall, slides that wall's end some 10^15 cm away. The move should be refused and leave the contour untouched.

MoveWall probably finds the moved wall's new ends by meeting its shifted line with each neighbour's line. Applying ApplyUroven at C–D by 18 on a plain 464.6 × 639.2 room leaves a short wall, E–F, that runs on in line with the bottom wall up to the rounding of the level's corners. Its line and the bottom wall's are nearly parallel but not exactly, so the meeting point lands absurdly far off, around 10^15 cm. An exact-parallel test would not catch this. What I want is to treat near-parallel neighbours as "no meeting point" and refuse the move. That means a tolerance, not an equality check.

The test should build that exact room and level, and assert that the level applies. It should save the dump, then check that MoveWall of E–F by 6 returns nullptr and the dump is unchanged. This pins both the refusal and the fact that nothing is partly moved.